Every material keeps its front face properties in a separately allocated object, even though every material always has exactly one set of front properties for its whole life. The same pattern appears elsewhere: scene objects allocate their material and their placement coordinates on the heap, and textures do the same with their handle and env colour. The owned part should live inside its owner, with one lifetime tied to the owner. Behaviour must stay the same: assigning, applying and copying a material must act exactly as they do today.

TGLMaterial currently builds FFrontProperties with std::make_unique<TGLFaceProperties>(this) in its constructor. Every use reaches it through a pointer: SetFrontProperties, Apply (both the lit and unlit paths for GL_FRONT), and Assign, which passes source->FFrontProperties.get(). The pointer is never reset or swapped. That means the indirection adds an allocation and a null state that can never happen, and nothing is gained in return.

I am going to make FFrontProperties a direct TGLFaceProperties member, built with `this` as owner in the initializer list. Each arrow becomes a dot, and in Assign the source is now passed as &source->FFrontProperties. FBackProperties does not follow this change. It is created lazily through GetBackProperties and reset when the source has none, so its optional nature is real and a unique_ptr still fits it. The same holds for FTexture, which Assign checks for existence. The declaration in the header has to change too. I still need to confirm that TGLFaceProperties is a complete type at that point, and that nothing else calls .get() on the member or relies on it being a pointer. Constructing it with `this` before the derived constructor body runs should be fine, since the base TGLUpdateAbleObject is already built by then, but it is worth a check. The same move is happening alongside for scene object materials, coordinates, texture handles and env colours.

Tests should show that a material copied through Assign gets equal front properties, and that both branches of Apply still bind GL_FRONT values. They should also show that destroying a material still unregisters it from FCurrentLibMaterial without any double-free.